Smooth (anti-aliased) output works only for .png, .jpg and .bmp stills. Asking for a smooth animation is refused with a message saying animation frames are drawn as on screen. Exporting a figure as an animation also ignores the look's fit setting. Users who want a smooth still usually want a smooth GIF, WebP or MP4 of the same figure, for both traced and swept animations. The last frame of such an animation should match the smooth still of the figure. If there is not enough memory to paint the frames, the export should fail with a clear message and not write a broken file.

The animation writer today draws every frame on a full-size DrawingSurface and hands the surface's persistent image to the FrameQueue. In a traced animation, TraceCanvas pauses the drawing every so many points and calls handOver. In a swept animation, each frame runs headless::draw on the same surface with the swept field texts. In both cases the frames are aliased, because they come from the on-screen raster path. The still exporter already has a smooth route: figureexport::paint records strokes on a one-pixel surface, and the loaded figurepainter renders them into a PixelImage. The missing piece is using that route inside the animation loop, and keeping the look's fit and smooth settings when exportFigure builds its animation::Options.

Swept animations are the easy case. Each frame is a whole figure, so in smooth mode I paint it whole with a small helper, paintedStill. It calls figureexport::paint with a Look built from the options (fit and smooth), lets the painter fill a PixelImage of job.size, and hands that image over instead of the surface. Traced animations are harder, because each frame is a partial drawing. Repainting the whole figure up to each pause would cost far too much per frame. I add a SmoothFrames helper that owns a stroke-recording canvas. TraceCanvas draws into that canvas, and SmoothFrames::next paints the strokes added since the previous frame onto the image it already holds. The drawing underneath runs through headless::pointsOnly, so no full-size raster gets built that nobody looks at. pointsOnly is the old withoutPixels from the export file, moved into the headless code so both places share it. The surface itself shrinks to one pixel in smooth mode. It is kept only for colours and pen state, so handOver needs the real job.size rather than surface.deviceSize().

An incremental paint may not match a whole paint exactly, so the final frame of a traced smooth animation is painted whole with paintedStill. That frame also fills in kept. The promise that the last frame equals the still then holds by construction.

Failure handling covers two cases. If the painter library cannot load, write returns straight away with the loader's reason and marks the outcome refused. That happens before safesave touches the file. If a frame image cannot be allocated or the painter fails, next() or shown() yields null. handOver then sets paintFailed, which stopped() checks so the loop ends early, and the writer callback returns false so nothing is committed. After that, the failure becomes an ENOMEM Failure that names the pixel size. Cancellation still takes precedence over this failure.

Other pieces need to change too. picturelook::refusal has to accept smooth output for animation formats, and its message has to list animations. exportFigure now runs the headless and picturelook refusal checks for every non-parameters format, then copies look.fit and look.smooth into the animation options. Something in the options header probably needs a smooth field as well, and I should check the command-line plumbing for it.

The test should pin down what SmoothFrames guarantees. Each frame only adds to the one before and never turns a lit pixel back to the background. Dots set again on the same spot must not paint darker: drawing the same dust twice has to give identical consecutive frames. The last frame must light the same pixels as a whole StrokeRecorder paint of the same points.